Reading a whole number within bounds from the settings text is done by two private helpers, one in the settings loader and one in the axis reader. They have different signatures and fallback handling. That duplication can let device codes, skin type and axis values drift apart in how they are parsed. The settings code should use one shared reader that behaves the same everywhere.

The loader has its own helper that takes a fallback. It rounds halves to even with nearbyint on the parsed number and returns the fallback when the value is NaN or outside [lo, hi]. The axis code has a near twin that returns an optional int32_t instead. Both round the same way and both reject values out of range, so the two can be merged. I'm making the optional form the one shared function, Whole_In, in the settings path code next to its other helpers. The optional form is better than the fallback form because the axis reader needs value_or with a computed default, s.Axis + 1. A fixed fallback argument can't express that cleanly.

In the loader, the command devices and SkinType become Whole_In(...).value_or(default), cast back to int16_t. The bounds stay as they are: DeviceNone to DeviceJoystick4 for devices, and 1 to 2 for the skin. The casts are fine because every bound fits in int16_t. The shared function needs a declaration in the settings header, which I still need to check.

Tests should pin down:
- halves rounding to even, for example 1.5 giving 2 and 2.5 giving 2;
- the inclusive edges being accepted;
- a value just outside the range, or non-numeric text, falling back to the default.